The decryption tool speaks German, but numbers, file sizes and dates follow whatever locale LANG names, so an English system shows them in English formats. Desktops also can't match the running program to its desktop entry and icon. The app should format numbers, sizes and dates in German whatever the environment, and identify itself to the desktop.

Today CDecryptApp sets only the application name, the window icon and a German qtbase translator. QLocale's default is left alone, so anything formatted through QLocale() follows the process locale from LANG. That clashes with the German texts and with the German standard buttons. My fix is to set the default to German/Germany in the constructor, next to the translator. I'll also call QGuiApplication::setDesktopFileName with "org.brasko.DecryptionTool" so desktops can find the entry and its icon. The file dialog's QFileSystemModel formats sizes and dates in the system locale rather than QLocale's default. That part needs its own delegate in the dialog code, and this setting doesn't cover it.

The test for the app should start from a known state that isn't German. It sets QLocale::setDefault(QLocale::c()) before building CDecryptApp. Then it checks that QLocale() gives "1.234,5" for 1234.5, "1,50 KiB" for 1536 bytes, and "05.03.21 14:07" as the short date and time. It also checks the desktop file name next to the existing name, icon and "Abbrechen" checks.